The networking layer's libcurl plumbing is private to this one source file: the one-time library initialisation, the owners for easy handles, header lists and parsed URLs, and the header-line appending. Other platform code that talks to libcurl has to copy these pieces, and initialisation only happens if a caller remembers to trigger it, here from InternetOpenA and the end-browser-session path. I want that plumbing in one place the platform can share, with library initialisation guaranteed before any handle exists, whatever entry point is used first. Request behaviour must stay the same.

Today the file defines InitCurlOnce, which runs curl_global_init once through a function-local static, plus unique_ptr aliases for CURL handles and curl_slist lists, and builds a CURLU owner inline with decltype(&curl_url_cleanup). Initialisation is an explicit call at two places, InternetOpenA and the null-handle INTERNET_OPTION_END_BROWSER_SESSION branch of InternetSetOptionA. Perform builds its easy handle with a bare curl_easy_init and relies on the root handle having been opened first. The cookie store's curl_share_init also relies on that ordering without saying so.

The root problem is that initialisation is a separate step from getting a handle, so every new caller has to remember it. If other code in the platform needs libcurl too, and it probably does or soon will, that code would have to duplicate the deleters and the init guard. I'll move these into a shared curl support header and make the one way of getting an easy handle, a MakeEasyHandle returning a CurlEasy owner, run the global init itself. Then InternetOpenA and InternetSetOptionA can drop their InitCurlOnce calls. The CookieStore remains local because it is specific to this file. I'll add a comment that it is first used only after an easy handle exists, which is what now keeps it after initialisation. The alternative of a static initialiser at load time would reintroduce order-of-initialisation questions, so tying init to handle creation is simpler.

Header lists change shape as well. BuildHeaderList currently grows a raw curl_slist through a lambda that tracks failure, then wraps the list and resets it on failure, so a null Slist means "failed". With a shared CurlSlist owner and an AppendLine helper that reports success, the function can return std::optional<CurlSlist>, with nullopt meaning failure. That keeps failure separate from the list's contents instead of overloading null. The Proxy-Connection list is built the same way, through AppendLine, and the check becomes "!headers || !AppendLine(...)". Where the option is set, the call has to dereference the optional, headers->get(), which is only reached after that check.

In Perform I'll create the fresh per-hop easy handle at the top of the loop rather than after URL parsing and timeout calculation. That way the library is initialised before anything else in the hop touches libcurl, including curl_url() and the slist appends. If the handle cannot be made, the function returns false before any work is done, just as the later failure did before. The "fresh handle for every hop" comment moves with it, and nothing about which options are set or their order changes. The CURLU owner becomes the shared CurlUrl type.

The other thing to check is the rest of the project. Every other file that calls curl_easy_init or curl_global_init directly, or defines its own deleters, should move onto the shared helpers. The build also has to keep linking libcurl for the new header. I should confirm the shared AppendLine leaves the list untouched when curl_slist_append fails, since the old lambda kept the previous list on a null return.

Tests should pin down a few things. A request performed normally still sends the same headers, including the empty Accept:, Content-Type: and Expect: entries when a body is present. Ending the browser session with a null handle, before any InternetOpenA, succeeds and clears cookies. Redirect hops each still get a new handle without settings leaking between them. Header text containing bare CR or LF still splits into separate lines.